The default-display lookup for HTML elements is one very long switch in which roughly a hundred case labels just return a fixed display value. The tag-only defaults are hard to read, review or extend, because the handful of elements whose display depends on attributes or on their parent are buried among them. Separately, the code that lower-cases an element's source tag name exists twice: once for SVG elements and once for unknown HTML elements. I want the tag-to-display defaults expressed as plain data, the lower-casing shared, and every element's resulting display left exactly as it is today.

Today displayOf first handles the hidden attribute and then switches on e.tag. Most branches are fixed mappings. There is a long run of tags that return Display::None, a longer run for Display::Block, and single cases or short runs for ListItem, Table, Caption, Cell, ColumnGroup, Column, RowGroup and Row. There are also groups for Atomic and InlineBlock. Interleaved with these are the cases that really decide something: INPUT checks type="hidden", OBJECT checks for data, the branch that may return None based on a TR parent, and GUMBO_TAG_UNKNOWN lower-cases the original tag name to recognise "search" and "dialog". Anything not listed falls through to default and gets Inline. svgDisplay has its own copy of the same lower-casing loop over original_tag.

There is no bug here, only a structural problem. The fixed mappings are data written as control flow, so the interesting cases are hard to see. The duplicated lower-casing is also a small hazard. The unknown-tag copy guards name.data against null, while the SVG copy builds its string its own way.

My plan is to build a constexpr std::array<Display, GUMBO_TAG_LAST + 1> from a lambda. It starts by filling every slot with Inline. Then it applies short named lists: NotRendered, Blocks, Atomic and InlineBlocks, passed as std::span<const GumboTag>. The table-part tags are set individually. The switch keeps only the cases that read attributes or the parent, plus UNKNOWN. Its default indexes the table and still returns Inline for an index outside the table. I also considered a constexpr lookup function or a sorted array with binary search. A table indexed directly by tag is simpler and costs nothing at runtime, and the named lists keep each group readable in one place. Unknown-element handling moves into a small helper in an anonymous namespace, and the shared lowerTagName feeds both that helper and svgDisplay.

Order and precedence are the edge cases to get right. Tags with their own switch cases (INPUT, OBJECT, the parent-dependent one, UNKNOWN) are caught before the default, so their table entries never matter. EMBED still goes through the hidden check first and stays Atomic there. Every tag that used to sit in a fixed group has to appear in exactly one list. If a tag appeared in two lists, the later set call would silently win. The SELECT comment about options reading as their own lines should move to the InlineBlocks list. The lambda uses std::array::fill and a mutable span loop inside a constexpr context, so this needs C++20. I should confirm the project already builds with that standard, since it now relies on <span>.

lowerTagName must behave the way the SVG copy did: call gumbo_tag_from_original_text, copy the bytes and lower-case ASCII. The unknown-element path used to guard name.data against null. The shared helper builds the string the way the SVG copy does, so I need to check that it still handles empty data safely for unknown elements. Nothing outside this file should need to change, because displayOf's signature and results stay the same.

Tests should pin behaviour rather than structure. A representative tag from each group should map to its old value: SCRIPT and TEMPLATE to None, DIV and OPTION to Block, LI to ListItem, TD and TH to Cell, IMG and PROGRESS to Atomic, BUTTON to InlineBlock. An unlisted tag such as SPAN should be Inline. The remaining checks: hidden on EMBED versus DIV, INPUT with type="HIDDEN" in upper case, OBJECT with and without data, unknown "Search" and "DIALOG" with and without open, and mixed-case SVG tag names still classified as before.